When the archive's central directory is read, a directory is accepted even if one of its entries runs past the start of the directory, or past the end of the file. Other zip tools reject such an archive. It should instead be treated as damaged, so that the entries are recovered from the sound local headers and the result is an archive those tools accept.

Today readDirectoryAt walks the directory items and checks only that each LocalHeaderOffset points at a local header that matches the item. It then trusts the item's CompressedSize. An entry whose data reaches into the central directory, or beyond the file's end, still passes. The archive is then written back in a form other tools refuse.

I want the matching check to also hand back the parsed LocalHeader. With it I can compute where the entry really ends: the offset, plus LocalHeaderSize, plus the name and extra lengths, plus the compressed size. If that end is past the limit, I return damaged() so repair rebuilds the list from the local headers. An entry stored before the directory is bounded by directoryPos. One at or after the directory is bounded by the stream size. I do the sum in uint64_t so that a huge CompressedSize cannot turn negative. It could still wrap if the size is near the 64-bit maximum, and that edge probably needs a look.

LocalHeaderMatches needs a new optional output parameter, and its other callers should be checked. Tests should cover three cases: an entry that overruns the directory, an entry that overruns the file's end, and a valid archive whose last entry ends exactly at directoryPos and is still read as-is.